The staged install fails on some action lists that the plain in-order walk completes. One case is a file whose folder is deleted and that is then copied back to the same path (delete A/b, delete A, copy to A/b), including nested folders. Another is a delete of a path that is already gone. Both should behave exactly like the in-order walk. Separately, when an action really does fail, the install should commit nothing and leave the tree untouched. Test cases should pin all of this down so the staged result keeps matching the reference walk.

The order test compares the staged tree against a reference walk that applies the actions one by one. Today CStagedTree::Delete returns false whenever the node does not exist. So deleting a path that an earlier action already removed, or that was never in the live tree, counts as a failure, even though the live walk would treat it as done. I want Delete to report three outcomes: done, gone already, and failed. Gone already counts as success, but only when nothing is at the path. That means an earlier action removed or shadowed it, or lstat reports ENOENT. A path that exists but cannot be reached still has to fail, and checking errno for ENOENT is what separates the two.

The second bug is in Touch. When a live entry is removed and then recreated inside a staged folder, Touch finds the existing entry with state GONE and simply reuses it. The staged folder's rename then publishes the new entry, but the live entry was never removed, so the rename meets a folder that is not empty. I'll record such removals in a separate list, m_removedLive, and turn the entry into a staged one standing for the new file. That keeps the removal as a step of its own. The commit code that walks this list still needs a look, to make sure those removals run before the folder rename.

For the test cases, FileDeletedWithItsFolderThenCopiedBack covers the simple form. NestedFoldersDeletedThenCopiedBack covers two levels of folders, with a sibling file deleted and a new file copied alongside. DeleteOfAMissingFileIsDone includes a delete whose parent folder "Gone" never existed, which must still come out as done.

FailedActionCommitsNothing copies from a missing source in the middle of the list. The reference walk stops partway and leaves a partial tree, but the staged install commits nothing at all. So when expectedError is set, the expected snapshot must be the one taken before the walk, not after. The check that the error code and the err:copy line match the reference walk stays unchanged.